The headless render-state tests include the GLES renderer's header only for the one test that checks how the VEXTRAL_RENDERER variable picks the default driver. That ties the headless tests to the GLES renderer. The check should live with the GLES graphics tests, keep the same coverage, and leave the installed driver as it found it.

In the headless test file, the test TheRendererVariableChoosesTheDefaultDriver runs through "gles", "GLES", "gl" and the empty string. For each value it sets VEXTRAL_RENDERER, clears the driver and calls InstallDefaultGraphicsDriver. It then expects GLESRender2DDriver() only for the exact lowercase "gles" and GLRender2DDriver() for everything else. That single test is the only reason the file includes gles_render2d.h. The headless tests probably should not depend on the GLES renderer at all, so the test belongs next to the GLES graphics tests, which already include gl_render2d.h and the GLES headers.

I will delete it from the headless file along with the include. In the GLES test file I add default_driver.h and write the test as a plain TEST rather than a fixture test. The headless fixture's driver_ member is not available there, so the test saves GetGraphicsDriver() at the start and restores it at the end. Otherwise other tests would see a leftover driver. It also unsets the variable afterwards. The values checked and the case sensitivity stay exactly as before, so "GLES" must still fall back to the fixed-function driver.